The preview player currently gets prepared after the window's first frame, whether or not the user ever opens media. Loading the playback library is the slow part, so this work runs even in sessions that never preview anything. Preparation should wait until the first media load and happen once. It should overlap that load's probe, so the preview still opens promptly. The GUI must stay responsive, and the preview area must not show a "no player" notice while the player is still on its way.

Right now preparePreviewPlayer runs after the first frame. It loads the library on a worker through runInBackground and then calls createPreviewPlayer. If a media load comes in first, openPreviewMedia creates the player synchronously, and that blocks the GUI on the library load. I want loadMedia to kick off preparation instead, before the probe starts, so the two run side by side. Preparation should be guarded by m_started, m_playerCreationTried and a new m_playerPreparing flag, so it happens at most once. The simpler option is to keep creating the player synchronously in openPreviewMedia, but that puts the blocking load back on the GUI thread, which is the cost I'm trying to avoid. So while preparation runs, openPreviewMedia records only the newest open (path and generation) in m_previewOpenWaiting, sets m_previewOpenPending and returns.

When preparation finishes, the new finishPreviewPlayerPreparation creates the player and takes the waiting open. It opens it only if the generation still matches m_mediaLoadGeneration. If the player exists and the path is still current, it opens the file. Otherwise it clears the pending flag, so the preview doesn't look stuck in loading. refreshPreview also has to count a player that is still coming as present, so no notice shows in the meantime. Tests should check that libmpv isn't mapped before the first load. They should also check that the first load reaches an opened file and a frame, and that a superseded load doesn't get opened.